The sample company comes with a starter label layout and a mailing list for the label print queue. It has no form letter, so someone trying the Letter Wizard on the sample data has nothing to merge the queue with. They have to write a letter of their own and work out the merge keywords first. The sample should also include a ready letter beside the label files. It should be a payment reminder to the customers who owe the most, in rich text as a word processor saves it, using the customer and company keywords the wizard fills in.

The sample-writing code currently writes two files into the data folder. One is a starter label layout, "Address Labels.LBL", written with WriteLabelLayoutFile and recorded as the last label path through WriteLastLabelPath. The other is "Mailing List.LST", which lists customers and vendors, with the biggest debtors first, as for a reminder mailing. The list is already aimed at a reminder mailing, but no letter exists to go with it.

I'll put the letter in the same file as a fixed string, written after the label layout in WriteSampleLabels with ReplaceFile. If the write fails, it throws a runtime_error in the same way as the layout failure, so a half-written sample is never reported as successful. I'd rather not build the letter through the letter module's own writer. A literal RTF body with a font table, \par paragraph breaks and CRLF line ends looks like what a real word processor produces, and that makes it a fairer test of the loader. I'll give the file name its own constant next to the layout and list names, and update the file's opening comment so it covers the letter too.

The letter has the company name and three address lines at the head, then the customer's name, two address lines and account number. After that come the balance and the ageing buckets (current, 31–60, 61–90, over 90), the customer's terms, and the company name again at the signature. One thing to watch in the RTF is that a control word like \b0 ends at a space, so I need to write "\b0 " followed by the normal space where a space has to survive. Each keyword also has to stand as plain text, not sit inside a control word, so the wizard can find it after the RTF is parsed.

The history test should open the file with LoadLetter, using a 10-point Arial font. It should check that a document comes back and that its plain text contains LWCMPNAME, LWCSTNAME, LWCSTADD1, LWCSTBAL and LWCSTAOV90. The point is that the keywords survive the RTF parse, not only that they appear in the raw bytes. The test should also check that the existing list still parses with no bad line and ten items, and that the same seed still writes the same records, since the letter is fixed text and doesn't depend on the seed.